The code finds the lowest set bit in two separate places, each with its own de Bruijn table. The 64-bit helper is declared among the measure-walk stage declarations. HalveWhileEven keeps a separate 32-bit table and multiplier of its own. The bit trick should live in one shared place, so both callers use one tested routine instead of two tables that could drift apart.

Right now LowestBit sits beside the rest-stage declarations (ShareRests, PlaceRests, DotRests). It isolates the lowest bit with q & (0 - q), multiplies by a 64-bit de Bruijn constant, and indexes a 64-entry table with the top six bits. HalveWhileEven does the same job inline with a 32-entry table and the 0x077CB531 multiplier. I am moving LowestBit into the header that has the allocation helpers, under a Bits heading, and noting in its comment that it needs no division and no intrinsic. HalveWhileEven will then call LowestBit(wLength | bUnit), and its own table goes away. The 64-bit version also accepts 32-bit input: the value widens with the high bits at zero, so the lowest set bit is the same.

Both functions keep the precondition that some bit is set. HalveWhileEven already returns early when either value is zero, so its OR is never zero. I still need to check that the header that defined LowestBit now gets it through includes, and that nothing defines it twice. A test should check that HalveWhileEven gives 3/8 from 6/16 and leaves 3/16 as it is, and that LowestBit returns each position 0 to 63 for a single set bit.